Reversing a block of G-code breaks when lines leave out an axis. In a program, a line with no X or Y keeps the position the line before it left on that axis. Once the block runs backwards, the line before is a different one, so the reversed path goes to the wrong places. Arcs also come back wrong when they begin where a line with no axis words (such as an M07) left the tool. Every reversed move should reach the point the forward path reached.

Right now reversedPath splits each line into words and walks them last line first. The result uses only the X, Y and Z words each line actually carries, so it depends on modal axes without accounting for them. A lone "Y3" travelled backwards takes its X from a different neighbour than it did going forward. An arc's start point comes from the line before it. When that line has no axis words, the reversed arc has no start point to go back to. The root cause is that the forward position is never tracked.

My fix is to parse every line into BlockWords first. Then I walk the block in its own order from the position before the block, updating each axis whenever a line gives it. A line that moves, or that an arc starts from, gets every missing axis the block uses, written at its forward position. Axes the block never touches stay out, so a block of only X and Y moves gains no Z. Lines that already give every axis are left alone. That starting position has to come from the caller, which means swap1Click computes it from the lines above the block, and SWAP_BLOCK3 and reversedPath take it as a parameter that defaults to zero.

The tests should pin down two cases. First, a block whose lines other than its arc each drop an axis, starting from 1, 1, where the filled-in values follow the forward path. Second, an "M07" followed by an arc, starting from 45, 30, where the reversed arc must end back at 45, 30. The existing cases should still give their old output with the default start.